On PulseAudio, and on PipeWire through its pulse server, the audio clock that subtracts the server-side playout delay sometimes uses a delay that is too small. A question sent from inside the callback can reach the server before the last piece SDL wrote, so the answer leaves that piece out. Taking the median of the recent answers lets those low readings through. Answers whose round trip was slow also place the reading at a poorly known moment. The clock should track the true held audio more closely and jitter less.

Right now `serverAsk` waits up to `answerWait` for the server's sink-input info. It adds the time from the callback to the question and half the round trip, then stores the result in a ring of `keptAnswers` entries. `delayFrames` is set to the median of those entries, found by copying them and calling `nth_element`. The median assumes the errors fall on both sides of the truth. They don't. An answer can only come in short: when our question overtakes SDL's last write on the way into the server, that write is missing from the count. It can never count audio SDL hasn't written yet, because SDL waits for the callback before writing more. So the largest recent answer is the best estimate, and I'll take the maximum over the filled part of the ring, `min(answerCount, keptAnswers)` entries. A low outlier then no longer drags the result down.

Choosing the maximum makes one kind of error more dangerous. An answer that comes in too high would now stick for `keptAnswers` questions. The main source of over-reading is timing. The server took its reading somewhere inside the round trip, and using the middle can be off by up to half of it. So I'll measure the round trip once, drop the answer entirely if it is over `slowAnswer` (2 ms), and reuse that measured value in the offset. Reusing it also avoids a second `secondsSince` call that would give a slightly different time. A dropped answer leaves `delayFrames` as it was, just like the existing early returns do. If round trips are always slow, no answer is ever stored and the value stays at its initial state. That is worth checking against how `serverDelayFrames` reports an unknown delay.

The header comment and the comment on `keptAnswers` need updating to explain why the maximum is used. A test should check three things: with answers that include short ones, the stored delay equals the largest; an answer over the round-trip limit is never stored; and before the ring is full, only the filled entries are considered.